The test suite should build when several test sources are compiled together in one translation unit, for example in a unity or jumbo build. Today some files give file-local helpers and constants short, generic names inside anonymous namespaces. One example is the PostgreSQL statement-cache tests, which wrap a value in a DbParam through a helper called `param`. Once sources are merged, names like these can clash or shadow each other, and the build fails or picks the wrong one. The tests should keep their exact behaviour and assertions, with no name conflicts between files.

In this test file, the anonymous namespace holds a one-line helper, `param`, that wraps a Variant in a DbParam with the field type ftUnknown. The PgStatementCache tests call it for every bound value. That covers the 300-row insert loop, the NULL case, the duplicate-key failures inside and outside a transaction, the rolled-back update, and the multi-statement refusal. The reconnect test uses it the same way. The helper is correct. The only trouble is its name.

An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are merged into one unit. Then every file's anonymous namespace is the same namespace. Two files that each define `param`, `Rows`, `S`, `readFile` or `kWhite` give a redefinition error. Worse, one file's helper can quietly shadow a name the other expects. A name as short as `param` is also likely to meet something else in the suite or the library, probably a member, a local or another test's helper. I have not checked which one clashes first. Whichever it is, the generic name is the risk.

I could wrap each file's helpers in a named namespace, or turn off merging for the database tests. Both are heavier than the problem needs, and both leave the code's habits in place. Giving the helper a name tied to its file is local and clear: `pgParam` says it builds parameters for the PostgreSQL tests. The same goes for the neighbours. `Rows` becomes `TableRows` in the last-row tests, the section-sign string `S` becomes `kSection`, and the white constant in the WMF player tests becomes `kOpaqueWhite`. The report tests had a private `readFile`, which means a duplicated utility, not just an unlucky name. The better fix there is to share one helper from a support header, `fileBytes`, instead of renaming every copy.

The rename has to be complete inside this file. Every call in both tests switches, including the ones nested in EXPECT_THROW and EXPECT_EQ and the multi-statement call split over two lines. If one call is missed, it either fails to compile or, in a merged build, binds to some other `param`, which is the very hazard I am removing. The signature stays the same, Variant in and DbParam with ftUnknown out, so no argument or expected value changes. The literals stay as they are: the 300 rows, the expected counts of 150, 303 and 4, and the prepared-statement counts of 1, 2 and 0.

Edge cases are few because nothing at run time changes. The NULL parameters still take their type from the statement, since the helper still passes ftUnknown. The fixture, `pg()`, `column()` and `exec()` keep their current names. That is fine for now, but they are just as generic and probably deserve a look if merging shows further clashes.

For verification, the existing tests are the check. They must pass unchanged in a normal per-file build. The full test target should also compile with several sources merged into one unit, which is the configuration that exposes these collisions. No new assertion is needed. What matters is that every file's private names are distinct across the suite, so a later merged build stays clean.